A report template whose own query takes no period date, but whose sub-report does take a start or end date, is not recognised as reporting a period. Such reports get treated like receipts rather than period reports. The period check should also look into a template's sub-reports, at any depth, so these reports are classified correctly.

ReportsAPeriod loads the template for the file. If its Query is empty, it answers false. Otherwise it walks the template's Parameters, skips TransDate and DcrDate (the receipt dates), and answers true at the first parameter IsDateParameter accepts. The template's Subreports are never consulted. So a parent that only lays out sub-reports, or one whose date parameters live only in a sub-report, is reported as not covering a period.

I'll turn the single-template check into a recursive std::function over reports::ReportTemplate. It tries each Subreports entry's Template first, then applies the existing empty-query and date-parameter test to the template itself. Nested sub-reports come out right without extra work. Checking sub-reports before the empty-query test matters, because a container with no query of its own must still find the dates below it. The TransDate and DcrDate exclusions still apply at every level, so a receipt sub-report does not flip the answer. I assume every sub.Template is non-null, and that still needs a look. The header comment for ReportsAPeriod needs to mention sub-reports. Tests should cover three cases: a query-less parent with a dated sub-report gives true, a sub-report whose only date is TransDate gives false, and plain templates behave as before.